Two classes, UnitStats and UnitTally, each keep their own map of exchange times and repeat the same nearest-rank percentile code. Their results could drift apart if one copy is fixed and the other is not. I want one shared tally of durations that both use, with percentiles returned exactly as they are now.

Right now UnitStats and UnitTally each hold a std::map from milliseconds to a count of exchanges, and each increments that map in add(). Each also has a percentileMs with the same logic. It returns nullopt when there are no exchanges and sets the rank to max(1, (exchanges * percent + 99) / 100). It then walks the map adding up counts until it reaches that rank, and falls back to the largest key. Only the comments differ between the two copies. I'll move the map and that loop into a DurationCounts type in link/duration_counts.h. Each class will call add(ms) on it, and percentileMs becomes an inline forwarder in the header.

One detail matters. The old code used the class's own `exchanges` field for both the empty check and the rank. The shared type has to keep its own total. That total must count the same rows, so add() has to be called after the early return for cancelled or stopped exchanges. The tests should pin down the current results: nullopt when empty, percent 0 giving the smallest time, percent 100 giving the largest, a small set with repeated times, and both classes agreeing on the same inputs. Any `<map>` includes that become unused probably need a look.